Today the HTTP session can only send a request and block until the whole answer arrives. That forces the Gmail sync to fetch messages one at a time. Callers need a way to start a request, do other work, and collect the answer later, so that message fetches can overlap.

Right now HTTPSession::send is the only entry point. It takes an idle easy handle from the shared pool, or a new one when none is idle, runs the request to completion, then resets the handle and gives it back. Anything that wants to overlap network time with its own work, such as the Gmail client fetching one message while it processes another, has nothing to call. I'll add a start method that returns a move-only Transfer. The Transfer owns its state and is answered by finish. Pairing each easy handle with its own multi handle lets start push the request as far as the connection allows and return without waiting. That seems simpler than a thread per request or one shared multi loop.

Abandonment is the tricky edge. A Transfer destroyed before finish has to remove its handle from the multi so the connection closes, instead of being reused half-read. It also needs to end before the session does. The pool's acquire and giveBack have to deal in handle pairs now. Tests should pin down a few things: a started request's answer matches send, an abandoned transfer leaves the pool usable, and failures to start surface as TransportError.